Today the inbox pass flushes and places each message's result files on its own, then takes the message out of the inbox before moving to the next one. With many small messages this costs one flush per message and is slow. Several messages should be written together, with one flush for the whole batch. Each message must still be placed or discarded whole, and its log lines must read as if it had gone alone.

Right now a NewFileGroup holds its pending files and their target names until commit or discard, and nested groups do not share anything. IsPendingNewFile looks only at the current group, and linkPending only searches the current group's m_pending. To batch, each message's inner group has to pass its successful files up to a longer-lived outer group that belongs to the pass. That outer group then commits them all with one flush. I am adding handToOuter, which moves the inner group's pending entries and target names into m_outer and does nothing when there is no outer group. I am doing it this way instead of committing each inner group early, because nothing may become visible until the batch is placed. Once names have been handed up they must still count as taken. So IsPendingNewFile walks the chain through m_outer, and linkPending finds its source in any enclosing group. linkPending also now fails cleanly with "no pending file of that name" instead of using a missing entry.

The test has to pin down several things. A handed-over file stays pending and its name stays taken, so a second write to it fails. It can still be linked from a later inner group. A discarded sibling group removes its own files and the link it made. Before the outer commit, only hidden dot-prefixed entries exist in the directory. After the commit, only a.TXT remains, and it holds the first contents.